On the form windows, a result box is not made as a result box. It is first made as an ordinary input box, and later swapped for a result box when the code marks it as output. That swap has to carry over the id, place, size, tab order and what a screen reader hears, and it is fragile. The window should know from the start which text boxes are results and make them that way. If a result box cannot be made, the input box should still show the result read-only, and the results should keep their hover texts.

Today FormControls makes every TextBox control as an EDIT window and wraps it in a TextBoxHandle. When a box is later marked as output through setOutput, the handle asks its TextBoxHost to replaceWithResultBox. The form forwards that to FormControls. FormControls reads the input's window rect, maps it into the form, creates a kResultBoxClass window with the same control id, and the input box goes. All this exists only because the control set is built before anyone says which boxes are results. I would rather pass the names of the result boxes into FormControls, through FormWindow and createFormWindow as a span of string_views. Then make() gets a `result` flag and builds the right window once, in tab order, with its own id and place.

The handle has to exist before its window, because the result box class takes the handle as its creation data. So TextBoxHandle takes the output flag in its constructor and gets its HWND through a later attach. If CreateWindowExW for the result class fails, I fall back to an EDIT set to read-only with EM_SETREADONLY and note the fallback. AccessibleInfo gets readOnly so screen readers hear the box as read-only in both cases. The tooltip is made lazily, after the controls exist, so FormControls needs addHoverTexts to give each result box its text once the tooltip appears. setOutput and replaceWithResultBox leave the TextBoxHost and ui::TextBox interfaces. Callers of setOutput still need a look. A test should pin down that a named box is read-only in both paths, keeps its tab position, and is not replaced after creation.